When printing to a PDF file that I agreed to overwrite, the print fails if my editor re-saves that file while a later question in the print is still open. The print should replace whatever file is at that name once the last question is answered.

When the user agrees to replace an existing PDF, the stored printer choice records which file it may replace in `pdfReplaces`, as a device and inode. `PrintDocument` can then ask more questions, such as the `PrintUserInfo` one, before `BeginBusy`. An editor that saves by writing a new file and renaming it over the old one changes the inode in that window. The writer then probably finds a file it was not told to expect and refuses. The fix is to take the file's identity again after the last question, just before `BeginBusy`. I do this only on the `!PrintDoc` path, which I take to be the one that writes the PDF. It is a function in the dialogs code, because that code owns the stored printer. This is better than asking the user again, since they have already agreed to replace that name.

`retakeAgreedPdfTarget` acts only when the printer is a PDF printer and expects a `File`. A choice that expects nothing or anything stays as it was. It uses `stat`, not `lstat`, so it records the file at the end of any links, which is the file the print replaces. If the name is gone or is no longer a regular file, I leave the expectation unchanged. For a link, the replace questions now name the file the link leads to, through `alreadyExists`. Tests should cover three cases. A file renamed over the target during the question is still replaced. A deleted target is created again. Choices of other kinds stay as they were.